The 1-hour fuel moisture assistant dialog only works when it is given the whole main window. It reads and writes that window's text boxes directly. It should stand alone: it should start from a reference moisture it is handed and report what the user chose when they click Copy and Close. That way the dialog can be reused and tested without the main window.

Today frm1HourAsst takes a frmKV2 reference, parents itself to that window and keeps it as window_. On loading it pulls the reference moisture from txt1HrFMSpotIgniteRef or txt1HrFMReference, depending on SpotFireAdjust. In CopyAndClose it writes straight into txt1HrFMSpotIgnite or txt1HrFM, and, outside spot-fire mode, also into txt10hrFM and txt100hrFM when chkCopy is checked. That ties the assistant to the main window's widget names.

I'll have the constructor take spotFireAdjust, the reference text and an optional parent. CopyAndClose will record a result holding the 1-hour value and, only when the dialog is not in spot-fire mode and chkCopy is checked, the 10- and 100-hour values. Copied() returns that result, or nothing if the user cancelled. The same pattern fits the reference FM, live FM, wind adjust and DDW dialogs, so I'll do them together.

The main window will now have to pass the right reference text in and write the returned numbers back into its boxes, probably formatting them with GeneralText the way the dialog did before. A test should check these cases: Cancel leaves Copied() empty; spot-fire mode never fills the 10- and 100-hour values; and non-spot mode with the copy box checked fills both.